The trap row text tests depend on shared global settings. Each test first rewrites the process-wide display formats and then reads them back to build its row, so these tests quietly change the settings that every later test in the process sees, and their own outcome depends on what earlier tests left there. The wanted outcome is that these tests build the row from a local settings value carrying the test formats. The global settings store then stays untouched and the tests give the same result in any order.

Right now the Columns helper calls ExpandTrapMessage with the result of ReadSettings(). Each TrapRowTexts test starts with UseTestFormats(), which reads the global settings, sets fixed text on formatV1, formatV2c and formatV3, and writes them back with WriteSettings. So a pure formatting test goes through the global settings store twice and leaves its formats behind for whatever test runs next. The settings code also appears to be moving toward a SettingsSource owned by the program, reached through TheApp().GetProgram().Settings(), and the free ReadSettings and WriteSettings calls probably won't survive that. That gives me a second reason to drop them here.

ExpandTrapMessage already takes an AppSettings by value or reference, so the cleanest fix is to make the helper return a settings value instead of storing one. I turn UseTestFormats into WithTestFormats(AppSettings settings = {}), which sets the three formats on the argument and returns it. Columns then passes WithTestFormats() directly, and the per-test setup calls go away. The default argument covers this file. Tests that do need the formats in the live settings, like the frame clear test, can pass Settings().Snapshot() and hand the result to Replace. The shared header needs to include settings/AppSettings.h for the new return type.

The test that checks an unknown version gives an empty message should keep passing, because it never relied on the formats. The assertions stay exactly as they are. What they pin down is that the V1, V2c and V3 rows render with the test formats when nothing global is set, so these tests no longer depend on which tests ran before them.